The tool can only read assets: `quarv export` writes their textures out as images, and `quarv info` describes them. It cannot take an edited image back. Users want `quarv import` to put edited PNG or DDS images back into the assets. It should count each asset as imported, would-import or unchanged. It should explain failures such as an unreadable image or wrong dimensions. Untouched assets should be reported as unchanged, not rewritten, so a round trip over a large tree stays cheap.

The reporting code in this file knows only the export and info outcomes. `StatusText` maps statuses such as skipped and found to words. `HumanLine` formats those. `JsonLine` gives a byte count only for `kExported`. `Totals::Count` tallies skipped, found, failed and the rest. Import adds three outcomes: the asset was rewritten, it would be rewritten on a dry run, or the image matches what is already there. The `Status` enum and `Totals` need `kImported`, `kWouldImport`, `kUnchanged` and the counters `imported`, `wouldImport`, `unchanged`. This file has to name those statuses, count them, and report bytes written for an imported asset the same way it does for an exported one.

Import lines and the import summary have their own formatter, declared in import_report.h, and the driver sends import output through `ImportLine` and `ImportSummary`. So I won't teach `HumanLine` import wording. I'll let the three new cases fall through to the `kFailed` break, with a comment pointing to that header. That keeps the switch exhaustive and avoids two formatters for one status.

Image failures need more than the table's fixed phrase. The user needs to know which image was unreadable or which dimensions disagreed. In `ReasonOf` I'll append `report.words` when it is non-empty, but only when there is an error, so stray text never gets onto a success line. A test should check that the new status words are imported, would_import and unchanged. It should check that JSON bytes are filled in for an imported asset and null for the others, and that each status raises its own counter. It should also check that a failure reason carries the extra words only when they are set.